The drive generator in the fuzz harness never produces three situations that occur on real vehicles. Odometry always runs between 10 and 100 Hz, so slow wheel encoders of a few samples per second never appear. Odometry never arrives as a single sample followed by a start-up pause. A clock step never reverses later, the way a time service undoes a wrong step. The generator should produce all three. Seeds that were recorded before this must still reproduce exactly the case they produced before, so that saved failures can still be replayed.

Today `draw_drive` sets a non-exact odometry period from `draw.uniform(10.0, 100.0)`. No branch gives odometry a single sample followed by a pause. The clock-step fault in `draw_fault` adds `shift` to every message with `m.time >= at` and never undoes it. None of these drives ever exercises the merge's handling of a stream whose second step is judged before its period is known, or of a Return after a detour. I want those cases covered.

The difficulty is reproducibility. Every value comes from one `Draw` sequence, so one extra `draw.chance` call shifts every draw after it, and every saved seed then turns into a different case. I could add the new draws to the end of `draw`, but the new choices happen in the middle of drive construction, and they also have to hold back the draws that would otherwise feed them. Instead I take a second generator, `Draw* added`, which `run_case` builds as `Draw added(seed, 1)` and passes in only when `added_draws` is true, the default. When the pointer is null, no new branch runs and the main draw sequence is unchanged. One detail matters for this: in the slow odometry branch I still call `draw.uniform(10.0, 100.0)` even when the added generator overrides the rate. That keeps the main sequence aligned whichever branch is taken.

For the clock step, with probability 0.3 the clock steps back after a `detour`. Half of the detours fall in 1.0 to 8.5 s, which is young enough to read as a Return. The other half fall in 11.5 to 15.0 s, which is too old, so the way back is a step of its own. I keep clear of the boundary between those ranges on purpose, so that each case is classified clearly. The fault only moves messages with time in [at, at+detour). A step back from a detour behind the base is a jump ahead, so `jump_ahead` uses the absolute shift when the clock steps back. `settles` grows by the detour so that the run lasts past the return. The fault name gains " and back after … s" so that a description says what happened.

For the start pause, with probability 0.15 I drop odometry before a `from` drawn between `p.odometry_from` and `first_cloud + 2.0`, keep the first sample left, and erase the samples after it up to `first + pause`, with the pause drawn between 0.2 and 2.5 s. I then raise `longest_silence[2]` to cover the pause. I guard against an empty stream after the erase. The description text goes in before the faults are applied, so the order in which things are described stays readable.

The model has to understand the new shapes. A Return that stays on its base and jumps ahead by more than `kFarStep` should be recorded as an open question, not counted as a failure. A first span that reaches back over samples a frame released without proof also needs the same treatment, which is the `gone_unproven` tracking. In addition, `lowest` should only be updated for samples that extend the base's timeline. Those changes live in the model.

Tests should pin down two things. With `added_draws=false`, a seed must give exactly the description and outcome it gave before, which guards the replay of old seeds. With `added_draws=true`, some seeds should show the "and back after" text, the "odometry starts on one sample" text, and odometry periods slower than 10 Hz, and none of those cases should fail as a mismatch.